The battle-frame benchmark (eight level-4 CPUs, at least 900 live bullets kept up) reports ms per frame and the hit steps' share. Nothing checks that the load it claims was really there. If the top-up falls short and a frame's hit step runs against fewer than 900 live bullets, the benchmark still prints timings. Those numbers then describe a lighter workload than the goal assumes. I want the run to fail visibly, saying how many frames were short, rather than report misleading counters.

Each iteration calls TopUp, updates the stage elements, and then times the hit step: UpdateHitsAndAttachments for every fighter and HitTestAll on the bullet list. liveBullets adds up GetLiveCount after the step, but only as an average, so it could hide individual frames that ran thin. The 900 figure is stated in the header comment and is never enforced.

The count that matters is the one the hit step actually meets. So I check battle.bullets.GetLiveCount() right after the element updates, just before the hit step starts. A check before the element updates, or after HitTestAll, would not reflect that load. I count the thin frames with a branch-free addition, which adds almost nothing to the timed region. After the loop, a nonzero count calls state.SkipWithError with a message such as "N frames had fewer than 900 live bullets" and returns before the counters are set. That way no ms_per_frame or realtime_ratio is published for a run that is not valid. The message is built with std::to_string, so the file needs <string>. I also state the requirement in the header comment. The other benchmarks in this group are getting the same treatment: they check their own work and skip with a message when it falls short.

A test or manual check should confirm two things. A healthy run still reports the counters as before. A run where TopUp fails to keep 900 live bullets is skipped, and its message gives the count of short frames rather than any timings.